The earth-fault loop calculation (N and PE) lets a fault above a transformer return through that transformer's chain above. That treats the transformer as a star point of the upper voltage level. It is not one. A transformer's primary is a delta or phase-to-phase winding and carries no neutral current back to the level above, whatever is connected below it. Loop impedances for faults above transformers therefore come out too low, and that matters for protection checks. The loop should close only at the star points of the fault's own voltage level.

In the meshed part of the loop reduction, RoleOf currently maps a transformer in the loop to FeedBoth. MakeNet then builds two reference branches for it. The one at the top end is flagged in the `above` vector and valued through SeenFromAbove, so only the chain above the transformer counts. The one at the bottom end is the normal secondary in-feed. FaultOf has to step past the extra branch with `first + 1` when the faulted node is a transformer, because in that case the fault lies below it. In short, the mesh treats every transformer as a return path for faults on either side.

That is physically wrong on the upper side. A fault above a transformer sits on the level of its primary, and that winding carries no zero-sequence or neutral current. The transformer should close only the loop of its own secondary's level. So the upper branch should not exist at all. It is not a matter of giving it a better impedance.

One option is to keep FeedBoth and value the upper branch as an open circuit. That would leave dead machinery in place: the `above` bookkeeping, SeenFromAbove, and the `m_dRNAbove` family that DoParallel keeps up to date. The cleaner route is to drop FeedBoth and map a looped transformer to FeedBelow, which already gives one branch from its bottom end to the reference. Then `above` goes away, ValuesOf just picks each node directly, and FaultOf finds the own branch with a plain lookup, since each node that is no junction now has exactly one branch. The straight-line walks must change the same way. In DoReduceLoopDirection and DoWalkLoop, a transformer met while going down becomes a point to skip, not an in-feed. The `reached` out-parameter of DoReduceLoopDown then has no purpose and should probably go too, along with the SeenFromAbove helper and the parallel-transformers merge of the above values. Callers of DoReduceLoopDown still need a look.

A few edge cases matter. A transformer faulted at its own node is still FeedBelow, so ownIsSource stays true, which is right. Two transformers side by side now combine only their secondaries. There is also a level that contains no generator and whose only transformer hangs below it. If the fault's level has no star point left, the net has no way to the reference. I need to check how the solver reports that case. It should give no return path, not a bogus value.

Tests should pin down the loop impedance for a fault above a transformer and show it no longer includes that transformer. They should also cover a single-phase transformer with loads below it, and a level back-fed by its own generator beneath a deeper transformer. The random network generator should learn to place kTrans1 so these shapes get exercised, and meshed and radial reductions should still agree.